The USB receiver simulator does not behave like the real hardware during a pipelined scan. When a tuner-state push arrives, the acknowledgement it sends back reports detector levels taken after the new frequency is applied. A real scanner reports the level of the frequency it was on while it moves to the next one. Audio also ignores the simulated band, so scene-driven tests hear only the fixed test waveform. Acknowledgements should carry the pre-retune measurement. When the receiver follows a scene, audio should come from the band and keep advancing even when packets are dropped.

Today `BulkOut` applies the pushed state with `receiver_.SetTuner(message.state)` and only then calls `Acknowledge(sequence)`. `Acknowledge` samples `receiver_.DetectorA()` and `DetectorB()` itself, so the detector words in the status message describe the new frequency. Host code that pipelines a scan expects each acknowledgement to hold the level of the step it just left. Under the simulator it pairs every level with the wrong frequency. The status path in `VendorIn` also reads A and B through two separate accessor calls, and nothing ties the two readings to one instant.

My fix is to take one combined reading, `receiver_.Detector()` returning a pair of words, before calling `SetTuner`, and to pass `a` and `b` into `Acknowledge` as arguments. Moving the `Acknowledge` call ahead of `SetTuner` is the other way the code invites, but it would also change the order of `lastSequence_`, `pushMessages_` and the lock value in the status. The lock should still describe the current receiver state, so I keep `status.lock = receiver_.ReadLock()` inside `Acknowledge` and pass in only the detector values. `VendorIn` switches to the combined accessor as well, so A and B always come from one snapshot. `Detector()`, the `DetectorWords` type, `FollowsScene()`, `IfState()`, the synth and the `block_` buffer live elsewhere in the receiver and simulator classes. Their exact semantics still need a look.

For audio, when `receiver_.FollowsScene()` is true I render the whole transfer through `synth_.Render(receiver_.IfState(), ...)` into `block_`, sized `p.packets * kPacketSamples`. I render before deciding which packets to drop. The existing loop `continue`s past lost packets, and if I rendered only the packets that get delivered, the synth's phase would stall across a drop and the band would jump when delivery resumed. Rendering every packet means a dropped packet's samples are simply thrown away, like air time that went by while nothing was listening. When no scene is active the old `SimWaveformSample(first + s)` path stays, so existing waveform tests should be untouched. I read `FollowsScene()` once per delivery batch, inside the mutex, so one batch never mixes sources.

Edge cases: a push that is ignored because `acknowledging_` is false still reads the detector, which costs nothing and changes no behaviour. The first push after power-up reports whatever the receiver measured at its initial state, which matches the hardware. `kPacketSamples` is the per-packet byte count divided by two, the same count the old loop used, so packet sizes do not change. Rendering is still done per transfer, so packets of one transfer all see the same `IfState`.

Tests should push state X and then Y, and check that the acknowledgement for Y carries X's detector words while the lock reflects the current state. A scene test should drop a packet mid-transfer and confirm that the samples after the gap equal a continuous render with that packet's samples removed. The non-scene test should still see the reference waveform.